Every pipeline stage unit has a helper named readEnergy, yet it charges energy to the datapath rather than reading anything. The name misleads readers, especially in the memory and write-back stages where real reads and writes happen. The name should say what the helper does, consistently in all five stages.

In each of FetchUnit, DecodeUnit, ExecuteUnit, MemoryUnit and WriteBackUnit, a private-purpose helper readEnergy forwards to datapath.chargeEnergy with its Stage, plus the opcode in Decode's case. The name likely came from habit, but it is confusing. In MemoryUnit the Store branch calls readEnergy right before onBus and writeMemory. In WriteBackUnit, writeRegister begins with readEnergy. I want the helpers named after the Datapath method they wrap, so chargeEnergy everywhere. That keeps the call sites reading naturally, and the version with the opcode in DecodeUnit follows the same name.

This is a pure rename. I leave the bodies, the call order and the public declarations in each header otherwise as they are. Each header declaration and each call site has to move together, or the build breaks. That includes the two memory branches and the Decode call that comes after readRegisterFile. I'll grep afterwards for any remaining readEnergy, such as in tests or other callers. No behaviour changes, so the existing energy-accounting tests should pass unchanged. A new test is not needed.